Option slot numbers are named in two places. The general `slot` namespace covers page setup and a few other slots. A separate `chartslot` namespace in the chart header repeats the tree and chart slots. The defaults code still uses bare numbers. A slot's meaning can drift between these spots. Each slot number should be named once, in one table, and every reader and writer of options should go through it.

Today the screen chart builder reads `chartslot::showNotes`, `showDates`, `showMarriageDates` and `repeatSurnames`. The printed chart reads `chartslot::widthFactor`, `showPlaces` and `showForeignName`. The `slot` namespace holds the page setup, colours, marriage symbol, a few counts and a few foreign-name slots. `resetToDefaults` writes most tree options by raw number: 11 through 24, 31 through 34, 41 and 81. So slot 15 already has two names, `chartslot::showForeignName` and `slot::treeShowForeignName`, and nothing ties the defaults to either one. I'll put every named slot into `slot` with its current number and group them by purpose. Then I'll delete `chartslot` outright rather than keep it as an alias, so no second table can come back. The duplicate for 15 collapses onto `treeShowForeignName`, so the printed chart's `printForeignName` switches to that name.

In this file, the builder's `m_notes` initialiser, `screenDateText`, `marriagePart` and `showsSurname` just swap the qualifier. The numbers don't change, so behaviour doesn't either. The defaults code swaps its literals for the names. The loops over 82 to 100 can stay numeric for now. The existing screen-chart tests should switch to `slot::` names and keep passing with the same expected lines. That pins down that dates, marriage dates, surname repetition and notes still respond to the same slots.